The link class that talks to the device over the serial port or TCP names its members two ways. Some carry an m_ prefix, while the rest, such as linkState, deviceNumber, useNetwork and requestOrder, have none. A few names also say little: "assembler" and "clock" do not tell the reader that they hold and time incoming reply bytes. I want one naming style across the class and names that say what each member is for. Behaviour on the wire must not change at all, because tests and the debug log depend on it.

Today the class keeps its transport objects and exchange state in members named m_serialPort, m_tcpSocket, m_replyTimer, m_pendingReads, m_commandSent, m_frameBuffer, m_assembler and m_clock. Next to them, and often in the same function, it uses unprefixed state such as linkState, deviceNumber, serialPortName, useNetwork, requestOrder, deviceState and fastValues. openSerialPort is a clear case: it sets serialPortName and deviceNumber, then configures m_serialPort, then sets linkState. The mix is just inconsistency, but it makes every function read unevenly. The unprefixed style is already the majority, so I bring the prefixed members in line with it rather than prefixing everything else.

The straight renames are m_serialPort to serialPort, m_tcpSocket to tcpSocket, m_replyTimer to replyTimer, m_pendingReads to pendingReads, m_commandSent to commandSent and m_frameBuffer to frameBuffer. For the other two, dropping the prefix is not enough. m_assembler is a FrameAssembler that buffers partial replies. receive() feeds it, and forgetExchange, resetReads, openSerialPort and openSocket clear it, so receiveBuffer says what it is to this class. m_clock is the QElapsedTimer whose elapsed() value goes into feed(), so receiveClock ties it to that use rather than suggesting a general timer.

Dropping the prefix brings collision risks I have to check. serialPort sits beside the existing serialPortName and tcpSocket beside tcpPort. Those names differ, but I still need to make sure no method, parameter or local is already called serialPort, tcpSocket, frameBuffer, commandSent or replyTimer. If one were, a member would be silently shadowed and still compile. The parameter lists here are name, id, ip, port, code, params, count, kind, index, key, waitMs, order, error, state, bytes and reply, and none of those clash. The public accessors are isCommandSent, lastSentFrame, isReplyTimerActive, pendingReadKeys and bufferedReplyBytes, and none of them shares a name with a new member.

The header has to change at the same time. The declarations get the new names, and the inline test accessors pendingReadKeys, isCommandSent, lastSentFrame and bufferedReplyBytes are updated to read the renamed members. While there, I drop pendingRead(int key), which returns the stored frame for a key. I believe it is probably unused, but I still need to search the tests and the debug-log code for callers before removing it. If anything relies on it, that caller has to move to lastSentFrame or pendingReadKeys, or the accessor stays. Any other file that reaches into these members directly, for example through a friend declaration, also needs a look.

Behaviour must stay the same. Nothing changes in the order of connect calls in the constructor, or in the checks in transmitFrame (ReadRequestCode with commandSent) that decide whether to start the resend timer. Rsp_time_out, the removal of the decoded kind from pendingReads, and the rule that sendCommand does not reset the frame buffer also stay as they are. That last rule is noted in a comment and I leave it alone. The edit is mechanical, so the main risk is a missed occurrence, and the compiler will catch those once the old declarations are gone.

For tests, the existing suite should pass without edits apart from any use of pendingRead. The things worth pinning are the ones the accessors expose. lastSentFrame should match the frame built by sendReadRequest and sendCommand. isCommandSent should follow sendCommand and be cleared by resetReads and Rsp_time_out, and isReplyTimerActive should follow the same exchange. pendingReadKeys should empty when replies arrive, and bufferedReplyBytes should hold a split reply until it completes and return to zero after forgetExchange.